Data-aware edit boxes bound to formatted numbers, such as money and decimals, always show the raw edit text ("1234,56"), even when the box does not have focus. The classic screens showed the formatted display text ("1.234,56") whenever the cursor was elsewhere, and switched to the plain editable form only while the user was typing in the box. Users also type "." on the numeric keypad and expect it to mean the decimal comma. Screens that ask for it should get both behaviours back. Edits that do not opt in should behave as they do today.

Today DBEdit::load always takes f->Text(). It keeps the current text when the value is unchanged, so the cursor and selection survive the reload that starting an edit causes. Nothing ever uses DisplayText, so an edit without focus shows the same unformatted text as one being edited. keyPressEvent already rewrites keys for UpperCase. A decimal comma can be handled the same way: when a per-control flag is set, a typed "." becomes a Key_Comma event with the text ",", and it goes through MaskEdit::keyPressEvent.

For the display text I add an opt-in setter that stores the flag and reloads the link. load then picks DisplayText only when the flag is on, no mask applies, and the widget lacks focus. The display form would not fit an edit mask. When it has focus the widget gets Text() as before. The value depends on focus, so the focus transitions must reload. focusInEvent reloads before the base handler runs, but only if the link is not modified, so typed-but-unsaved text is never thrown away. focusOutEvent keeps its save-or-stay logic and adds a reload afterwards, again only when nothing is left modified. A refused save therefore keeps the user's text.

I prefer this to formatting inside the field, or to a separate label. Text() has to stay the round-trippable edit form for saving. The header needs the setter, the flag, the DecimalComma member and the focusInEvent override. A test should check that the formatted text shows without focus and the edit text shows with it. It should also check that a refused save keeps the typed text, that masked edits are unaffected, and that "." inserts "," only when DecimalComma is set.